Result files (the .RVP and others) must be read only when they are the results the stamp records for the current model files. The tests do not yet cover what happens when a results file is swapped for another run's file, either with a different size or with the same size and different contents; both must be refused as written for another version of the model. A byte-identical copy of the run's own file must still be read. Another run's results must never be taken for this model's.

Today `openresult` first asks `resultstate` about the file. That call can answer Missing, Stale or OtherModel. The function then reads the whole file, reads the stamp again with `model::readstamp` and checks `model::vouches` against the data it read. So the stamp is read twice. The model-files check and the vouching may therefore run against two different stamps if the stamp is rewritten in between. Also, a file whose size the stamp does not name is read in full only to be refused afterwards.

I plan to split off the Missing/Stale part as a local `filestate`, which checks `is_regular_file` and `resultsvoidbefore` with the stamp left aside. `openresult` then reads the stamp once. Before reading the file, it checks that the stamp names this extension, compared in lowercase, at the file's current size. It also checks that `model::modelstamp(base)` equals `stamp->models`. Only then does it read the file and call `vouches` against that same stamp. A small `otherversion` helper keeps the single refusal message. `resultstate` stays public, but its body after the move still needs a look so it matches the new split.

A file replaced at the same size passes the size gate, so `vouches` must be what catches it. The test should pin down several things. A description file changes nothing. A removed-and-rewritten identical copy is still read. A file with two extra bytes is refused. A same-size file with one digit changed is refused.